Starting the Shredder while it already runs should hand the command line to the running window early, before the rest of start-up does anything. Today the hand-over only happens inside the locked become-or-forward step. Two things go wrong there. A running instance that accepts the connection but is slow or stuck to answer makes the newcomer fail instead of stepping aside. And when the runtime folder is deep, the socket path can be too long for a socket address. A quick check-and-forward is wanted that changes nothing on disk, plus a sane socket location when paths are long.

Today the single-instance logic has one entry point, TryBecomeOrForward. Under a lock file it connects to the socket, forwards the arguments when a server answers, replaces the socket when nobody listens, and otherwise fails. The delivery routine returns Delivered, NobodyListens or Failed. A send that times out, an answer that never comes, or a wrong answer byte all land in Failed. So a primary instance that is busy, and has accepted the connection but not yet read the message, looks exactly like a foreign or broken server. The second process then reports Failed and may go on to start as if nothing runs.

I want to tell these cases apart. If a server of our own took the connection, an instance is running, even if the command line may be lost. I add an Unanswered kind to delivery and use it for the send time-out, the missing or wrong answer, and the read time-out. TryBecomeOrForward maps it to Forwarded. Things that are not our socket, or a server of another user, still give Failed and are left alone. The header comment needs to say this, since its contract changes.

Next, the early hand-over. The application wants to forward before it builds the toolkit and the form, so a duplicate start costs little. I could call TryBecomeOrForward earlier, but that takes the lock and may remove a stale socket and start listening. That is too much for a quick probe that runs before we decide to be the primary. So ForwardToRunningInstance applies the same folder, socket and server checks, takes no lock, and returns true only when an instance of ours runs. It never deletes anything; a stale socket stays for the locked path to replace. The shell calls it in HandOverToRunningInstance, skips it under the setuptask switch, and shares kAppId through the form class instead of a local constant.

Socket path length is a separate edge. sun_path is fixed, and a deep XDG runtime folder plus the socket name can overflow it. Bind would then fail, or the path would be cut short. ResolveSocketFolder now takes the socket name and checks that folder, separator and name fit strictly under sizeof sun_path, leaving room for the terminator. A runtime folder that is private but too deep falls back to the fallback root. If the fallback is too deep as well, the error says "too deep for a socket". Every caller must pass the name. In the existing tests I pass "s".

The tests should pin down each of these. First, a deep runtime folder: 60 characters under the test dir, 0700, with a 40-character name. I assert the total exceeds 107 so the case is real, then expect the fallback path. Pointing FallbackRoot at the deep folder too must give the "too deep" error. Second, the early hand-over. With nobody running it returns false. With a primary it returns true and the handler receives exactly {"--lang","de"}. Because the forward blocks until answered, it runs on a std::thread while the main thread pumps events, with an atomic recording the result. After the primary is gone, a bound but non-listening socket gives false, and the socket file must still exist.

Third, a raw socket that listens but never accepts or answers must make TryBecomeOrForward return Forwarded with no server, and ForwardToRunningInstance return true. Since the bind-at-path code is now needed in several places, I factor it into a bindSocketAt helper. The helper keeps the fd open when listening and closes it otherwise, leaving a stale socket file. The stale-socket and foreign-owner tests use it as well.